The engine's I/O environment, which holds the hooks for repairs and writes, is a process-wide global that StartEngine installs. Each engine should instead carry its own environment, given when it is created. Tests could then adjust the environment of the engine they exercise without swapping the global.

Right now StartEngine builds a static const xb::Env whose repaired hook logs the repair, and installs it with xb::SetEnv before calling d4init_v(). So every file the process opens, whichever engine opens it, runs through that one global. The test helpers KillAtWrite and ScopedEnv also work by swapping the global with SetEnv/GetEnv. d4init_v is gaining an optional Env pointer, and the CODE4 keeps that Env and passes it to File, Table, CdxIndex and MemoFile opens. So the application has to hand its Env over when it creates the engine.

I'll move the static into a function, clsDB::EngineEnv(), and make it non-const. It returns a reference, and StartEngine passes its address to d4init_v. The header comment notes that the caller must keep the Env alive until d4initUndo, which a function-local static does. It has to be mutable and public because the tests now patch its wrote hook directly through ScopedEnv(..., clsDB::EngineEnv()) and KillAtWrite(writes, clsDB::EngineEnv()), instead of swapping a global. Whether an Env change made after d4init_v actually reaches the engine depends on CODE4 holding a pointer or reference to it rather than a copy, and that still needs a look. The tests should pin down two things: the kill-at-write hook fires for gDB's engine, and the repaired logging still runs.